When a query finishes just as the user cancels it, the cancel can hold the worker's connection for a kill that has nothing left to hit. The run is then reported as stopped even though it finished. Either the statement is killed while it still runs, or the run ends normally with its result or error.

Right now, after the statement returns, and also in the exception handler, runQueryJob asks channel.stopped() and ends as a stopped run if the answer is yes. That check does not exclude a cancel that comes right after it. The worker then goes on to close its connection while stopAndHoldConnection marks the run stopped and expects the connection to stay open for the kill. The worker and the cancel need one decision, taken under the channel's lock, on which of them comes first.

So instead of the plain stopped() check, the worker calls a channel method, finishRun, which fails if the run is already stopped and otherwise records under the lock that the worker is finishing. stopRun(true) then refuses the hold and returns false, so stopAndHoldConnection returns bool and the cancel learns that nothing is left to kill. A plain stop() still stops the run. The failure path counts too: a killed statement finds the run stopped, and a statement that failed on its own reports its failure. The caller of stopAndHoldConnection probably needs a look so it handles false. Tests should pin down both orders: finishRun first refuses the hold and the run posts normally, and a hold first makes finishRun return false. A hook on the worker thread lets a test hold the worker at exactly that point.